The shared IDispatch helpers that name-lookup and invoke calls forward to are moving from the core namespace into a dedicated object namespace. This class still calls the old location, so it stops building once the move lands. It should call the helpers at their new location with the same behavior.

This class implements IDispatch by hand. GetTypeInfoCount and GetTypeInfo return E_NOTIMPL. GetIDsOfNames and Invoke pass their arguments, except the LCID, straight through to nv::core::narravoxIdsOfNames and nv::core::narravoxInvoke, with Invoke also passing `this`. The helpers are being reorganized into nv::object, so these qualified calls will no longer resolve. The fix is to change the namespace qualifier to nv::object and leave the argument lists untouched. I'm not adding a using-declaration or a forwarding alias in nv::core. An alias would keep the stale location alive, and an explicit qualifier makes the dependency clear at the call site.

I still need to check that the header declaring the helpers under nv::object is the one this file includes. I also need to find and update any other callers of the old names. A test should confirm that a known name resolves to the same DISPID as before. It should also confirm that invoking a method such as ShowAgent through IDispatch still reaches the overridden method and returns the same HRESULT.